Reading a captured trace today only works if the capture's channels are literally named sclk, sdin, dc and so on, or if the user types a full role=name map. Real logic-analyzer captures use names like CLK, MOSI, D0, SCL or /CS, so nearly every capture needs a hand-written map. Users should be able to give only the roles they care about, such as "sclk=D0,sdin=D1,dc=D2", and have the rest found from the channel names. I2C captures should be recognised, and a map that gives one signal two roles should be refused.

Right now `parse_signal_map` starts from `default_signal_map`, which fills every role with its own role name. Any role the user leaves out therefore quietly looks for a signal literally called "sclk", "dc" and so on. `SignalMap::bus` defaults to `Spi4`, and `role_is_optional` decides from that bus which lines must be present. This never looks at what the capture actually contains, so a capture labelled CLK/MOSI/DC fails unless the user maps every line by hand.

I want the map to record only what the user said. An unnamed role keeps an empty name rather than a made-up one, so a later binding step can tell "not given" from "given". `bus` becomes `std::optional<emu::Bus>`, so an explicit choice can be told apart from one inferred from the roles. A new `i2c_roles` flag is set when the user spelled scl or sda, because `role_of_name` folds those onto Clock and Data and the spelling would otherwise be lost. `role_name` gains an `i2c` flag so messages can say scl and sda. With these changes `default_signal_map` and `role_is_optional` have no reason to exist. Deciding which lines are required now depends on the channels found and moves into the new channel-binding code.

Parsing also gets stricter: a signal mapped to two roles is refused with its column, and the duplicate-role message becomes "the X line is mapped twice." Every caller of the removed functions has to move over: the VCD reader now takes an optional map and probably calls the binding step, and probably other trace readers do too. Those still need a look. The header comment has to say that omitted roles come from the capture's names.

Tests should pin down a few things. Omitted roles come back with empty names and `named` false. scl and sda set `i2c_roles`, and `role_name` returns scl and sda only when the flag is set. A repeated role and a repeated signal are both refused, with the right column. On the binding side, the cases to check are: typical names matched case-insensitively, analyzer defaults like D0 giving way to renamed channels, SCL/SDA read as I2C, and a DC line overriding that guess. A partial map should be filled in from the channel names, and with no bus given, a missing dc line should be an error.